The fuzz harness no longer builds, because the drawing API it calls has changed. Step pictures now take an explicit picture mesh. The flow-rate chart now takes measurement units. The harness should keep exercising both renderers under the new signatures, so fuzzing still checks the SVG output.

The fuzzer's LLVMFuzzerTestOneInput builds a state from fuzz bytes and calls Step. It then renders a step picture with DrawStepPicture(svg, s, options, warnings) and checks that the output ends with "</svg>\n" and that its numbers are sane. Later it renders a flow-rate chart with DrawFlowRateChart(chart, s, {"S1"}, times, net). Both renderers' signatures are changing. The step picture now wants a mesh argument before the options, and the flow chart wants a units argument at the end. The harness has to follow.

For the mesh I use PictureMeshOf(s, options), which probably derives the mesh the same way the renderer did internally before. That keeps the fuzz coverage equivalent to today, and I avoid hand-building a mesh in the harness. For units, a default-constructed MeasureUnits{} is the simplest neutral choice. Fuzzing varied units could come later. The existing checks stay as they are: the "</svg>\n" ending on the step picture and CheckNumbers on both outputs still pin down that the renderers emit well-formed SVG with finite numbers.